The recordset source, like the code around it, does not follow the project's formatting rules in several places. Long calls such as the DELETE statement in Delete() and the TranslateSql call in findInSet() are wrapped by hand. The wrap points differ from what the formatter produces at the project's line width. I want these files brought into line with the formatter's output so a formatting check passes cleanly, and so later functional changes to the engine do not carry unrelated whitespace noise in review.

The problem is purely one of layout. In Recordset::Delete the CachedStatement constructor breaks its concatenated SQL string in the middle, with the continuation indented under the first string. In findInSet, the TranslateSql call spreads its table-resolver lambda over three lines. The loop that fills columnPlaces puts the whole sqlite3_bind_parameter_index call on one line, and that line runs past the width limit. None of this is a bug in behaviour. Reformatting it by hand each time drifts, and that is why the files disagree with the formatter today.

My plan is to take whatever the configured formatter emits rather than invent a house style. For Delete, the string concatenation moves to its own line after the connection argument. For the TranslateSql call, the assignment breaks after the equals sign, which lets the lambda sit on a single line. The over-long append gets broken after its opening parenthesis. Nothing inside the expressions changes: the SQL text, the ?1 binding, the :c%1 parameter names and the order of operations all stay exactly as they are. I also need to reformat the neighbouring sources the same way. That covers the database and connection code, the benchmark and the engine tests, where trailing comments currently carry extra spaces and the access specifier indentation differs.

Because no logic moves, I don't need a new test. What I should confirm is that the existing engine tests still pass unchanged, including the FindFirst set-order cases and the Delete/AbsolutePosition checks. A formatter check should then report no differences. One thing to watch is string literals split across lines. Adjacent literal concatenation must keep the same text, so I'll make sure no spaces get lost between the fragments of the SQL.